A double-click on an item in the console's lists does not reliably play that item. Double-clicking a CD track or a MIDI file plays in whatever mode is currently chosen instead of switching to that list's source. With random order, a clicked CD track can be replaced by a random one. The MP3 list does not respond to double-clicks at all. A double-click should switch to the list's mode, with the radio and mode text updated, and play exactly the clicked item. Whatever was playing before should end the way a normal play in the new mode ends it.

Today OnDblclkTrackList and OnDblclkMidiList work the same way. If the source mode is MP3 and a stream is running, they call StopMp3Stream. Then they set state.transport to kStopped and call OnPlay. The track-list handler also calls PickStartTrack and UpdateCdStatus afterwards. Neither handler touches state.sourceMode, so OnPlay plays the current mode's source and not the clicked list's. In MP3 mode, a double-click on a CD track therefore starts an MP3 stream. There is no handler for the MP3 list, and the class declares none.

The CD case has a second flaw. PickStartTrack picks by state.playOption: kOrderNormal takes the selected item, and the random order asks RandomTrack. A clicked track is only honoured when the order is normal. Calling PickStartTrack again after OnPlay, as the handler does now, cannot fix this. By then the play has already started on whatever OnPlay picked, so the second pick just changes currentTrack and the selection after the fact.

My plan is one shared helper, PlayFromList(mode). It calls SetMode(mode), sets transport to kStopped and calls OnPlay. All three double-click handlers go through it, each under its own CChange, and the new OnDblclkMp3List is declared next to the others. I drop the special-case StopMp3Stream call. The stated rule is that the old play ends the way a play in the new mode ends it, so SetMode and OnPlay should do that work. I still need to confirm that SetMode, or OnPlay after it, rewinds the CD, closes the sequencer and ends and joins a running stream in every combination. One bespoke stop per handler would slowly drift away from what the mode radios do.

For the clicked CD track I add a member, chosenTrack_, which is 0 when no track is chosen. OnDblclkTrackList sets it to CurrentItem(IDC_TRACK_LIST) + 1 before PlayFromList(kSourceCd) and clears it afterwards. PickStartTrack checks it first. When it is positive, PickStartTrack takes it as currentTrack, selects the matching list item, updates the track text and returns without looking at the play order. Passing the track down as a parameter would change the signatures of OnPlay and PickStartTrack for every caller, just for this one path. A short-lived member keeps those signatures. This relies on OnPlay reaching PickStartTrack in CD mode, which I believe it does but should confirm. The trailing PickStartTrack and UpdateCdStatus calls in the handler go away, since the play itself now starts the right track.

Edge cases follow from that design. chosenTrack_ is reset even when OnPlay bails out early, so it cannot leak into a later ordinary play. Double-clicking the list whose mode is already chosen still has to stop and restart from the item's start, which is why transport is forced to kStopped. The MIDI and MP3 lists need no chosen-item field, because their plays already start from the selected item.

The test should cover every list against every previous state: nothing playing with another mode chosen, CD playing, MIDI playing and an MP3 stream running. Random order should be on, so the CD case proves the clicked track wins. After each double-click it should check the source mode, the last checked radio, the IDC_MODE text from ModeText, the kPlaying transport and deviceState. It should also check that the right item played: exactly one "Play 2" to the CD, the sequencer open on "/m/2.mid" from 0, or "play /s/2.mp3" with the stream running, plus the track text. For the previous source it should check the CD got a Pause, the sequencer closed, or the stream stopped with "wait" as the first MP3 call. No messages should appear.